Tests that use temporary folders can fail under Wine. Wine reuses process ids, so a new run can be given a folder name that a timed-out earlier run left behind, and that folder may still hold a database.bin directory. The new test then writes into stale content or collides with it. Each test needs a folder that no earlier run has touched, and a test should prove this.

TempFolder builds its path from the temp directory, "orv_test_", the current process id, an underscore and a static atomic serial. It calls CreateDirectoryW and ignores the result. If a folder with that name already exists, from an earlier process that had the same id and never cleaned up, the test just reuses it. A leftover database.bin directory inside it then gets in the way of writing the database file. I could fold a timestamp or random part into the name, but that only makes a clash less likely. A better fix is to keep the naming scheme and loop: bump the serial and retry while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other failure still ends the loop.

The test has to reproduce the clash without depending on timing. I create one TempFolder and drop it, which tells me the stem and the serial it used. I then create the next three names by hand, each with a database.bin subdirectory inside. A new TempFolder must still be able to write a pattern, and its path must match none of the leftovers. Afterwards the test removes the subdirectories and the folders it made.